Structurally valid but extreme data files can defeat the program. Examples are a point table that is really a recursive view, a virtual table, a trigger, a generated column of megabytes, tens of thousands of points, a 120 MB table, a megabyte-long field, a million course rows, help pages nested thousands deep, a FIFO where a help picture should be, and a huge synonym group. With these the program can hang, run out of memory or crash, and the user learns nothing. Each case should end promptly with a message that names the file, says what is wrong and asks for a reinstall. A field at the maximum length should be shown shortened and printed cut, with a note.

Right now the robustness suite has two classes, TestRobustness and TestHostileFiles, and main runs only those. Nothing feeds the readers data that is well formed but extreme. The table loader shows the gap. It prepares one statement, SELECT * ... ORDER BY the index field COLLATE GBK, and reads whatever comes back. It has no row limit and no bound on the engine's work. A recursive view behind the table name never finishes, and a generated column of eight million characters per row, or 70,000 rows, simply gets loaded. The same trust probably runs through the help viewer and the synonym reader.

The fixes go in other files. The loader takes a row cap and stops the engine through a progress handler once it passes a step budget, reporting SQLITE_INTERRUPT in words. Errors go through dataFileError so every message has the same shape. PointIndex::required names the file instead of giving a generic complaint. cardText cuts long fields for print, and the synonym parser gets limits on words per group and characters per line. This file's job is to hold all of that to account from outside, in the installed layout.

I run each case in a process of its own, not in the test runner. In-process, a hang or a crash would take the whole suite down and say nothing about which input caused it. A child with a 60-second guard turns a hang into a failed check and a crash into an abnormal exit status. The program finds its data beside its own folder, so I set up bin/mingzhen as a hard link, or a copy if linking fails, next to share/mingzhen holding a copy of MZ_DATA_DIR. Command-line cases start the binary directly. Window start-up and help-viewer cases go through the hostile-run helper with the data folder, under the offscreen platform. In normal use the manifest check would reject a tampered file, so after each alteration I rewrite the manifest. That way only the readers' own limits stand between the data and a hang.

I make the extreme files with sqlite itself, registering the GBK collation so the index survives. Some cases have a cheaper route. The 120 MB table is a resize that only moves the file's end. The FIFO is a mkfifo, and a naive open of it would block for good. touched_ records what each case changed, and cleanup restores it from the original data folder. For the FIFO there is no original, so it is just removed.

The table-driven test pins down a normal exit, an exit code, and output that contains the file's name, the specific reason and the reinstall request. The code is 1 for a failed command or start-up. It is 0 for the help viewer, which should go on, and 0 for the synonym case too, where search probably carries on without the broken file. The messages I expect are the counted ones, such as "有 70406 行，最多 5000 行" and the byte count for the 1 MB field. I log the elapsed time per case so slow-but-passing readers show up.

The field-at-the-limit case is separate because it must succeed. Given 合谷, the windows path should print lines that start with x and stay under 200 characters, the first and last ending in "…". That output is probably the name query's line followed by the atlas field's. The PDF, read back with pdftotext with whitespace stripped, must hold exactly kCardFieldCap x's and the note "以下从略：全文65536字，这里只印前1500字". It must also keep the rest of the card, checked through "手阳明大肠经". This test depends on pdftotext being installed.